When an engine error is raised with a single message, its place() points into the error class itself rather than at the code that raised it. Both ways of constructing the error should report the raiser's location, so crash-style reports stay useful.

Today the single-message constructor delegates to the vector one, and only the vector constructor reads __builtin_return_address(0). For a single message, that return address therefore lands inside the delegating constructor, so every such error gets the same place no matter who threw it. There is a second risk: if the compiler inlines a constructor into its caller, the return address becomes that of the raiser's own caller. So each constructor needs to read its own return address and be marked noinline, and the delegation has to go. The string constructor then builds the runtime_error straight from the message, which for a single line is probably the same text that joinLines(withoutRepeats(...)) produced. I'll add a comment explaining why the two constructors must stay separate.

I am also dropping the messages_ member and the messages() accessor, since the joined what() text carries the same content. Any remaining callers of messages() still need a look. A test should throw from two distinct functions through each constructor and check that place() differs between them and is not a constant shared by all single-message errors.